The demo course builder produces the pictures for most windows, but nothing for the speech analyser. There is no background for it in the language folders and no record or play buttons under the course root, so the window comes up without the artwork it expects. We need the analyser's background drawn in each interface language, with its title and captions taken from the wording file. We also need its microphone and speaker buttons. All of it has to line up with the places where the program puts its own buttons and check boxes, so the window reads correctly in every language.

Right now the builder's language loop writes pictures for the task, information and dictionary windows into each gfx folder. After the loop it writes the media, help, task, information and printout pictures under the course root. The speech analyser gets nothing in either place. The wording struct ArtWording has fields for the learner windows but none for this window. The test file's k_text_keys list, which complete_wording uses to build a wording where every value equals its key, stops at learner_name.

I'll add a separate analyser art unit instead of folding this into an existing painter. It has a language-dependent part, write_analyser_language_pictures(gfx, wording), which draws mowa.bmp. It also has a shared part, write_analyser_pictures(course_root), which draws mikrofon, mikrofon_nad, mikrofon_on and glosnik. This follows the split the builder already uses: words go per language, and pictures with no words go under the root. ArtWording gets four new strings: analyser_title, analyser_model, analyser_take and analyser_outline. The wording reader's key table gets the matching entries, so a wording file can translate them. The test's k_text_keys must grow the same way, or complete_wording will stop producing a complete wording.

Alignment is the main risk, because the program draws its own controls over the background. The test should pin the background to 560 by 360 at 24 bits. It should check that these rectangles are a single flat colour: the 56-pixel model play button at 456,44, the two 40-pixel record and own-play buttons at 456,212 and 506,212, and the two 20-pixel outline check boxes at 456,110 and 456,278. Any gradient or stray letter there would show as a seam around the control.

The check box captions must sit to the right of each box. So the 74 by 20 strip starting at x 480 on each box row needs a pixel darker than 150. Nothing should reach the last few columns: the 4 by 200 band at x 554 must stay at 215 or lighter, so a long translation can't run off the edge. The title is white on a dark strip. The test checks that a point at 400,16 is darker than 110, and that somewhere in the title area from x 10 to 300 there is a pixel lighter than 200.

To show the background really follows the wording, the test builds a Polish wording from complete_wording(0), replacing the four analyser values with real text. It writes the picture into a temporary gfx folder and expects the result to differ from the built Lang_r/0 copy. This needs ensure_gui_application first, because fonts are involved.

The four buttons are 40 by 40 and 24-bit. All four corners share the key colour, the centre does not, and enclosed_key_pixels must be zero so transparency doesn't punch holes inside the drawing. The test also checks that no two buttons are identical, since the hover and pressed states must look different from the idle one. The existing printout test's duplicate check keeps its seen.push_back. In the builder, both new calls append to written, so the list of produced files stays complete.